Several Linux test binaries need to run themselves on a private D-Bus session. Each one carries its own copy of the same relaunch code: it drops the current bus address, starts itself again under dbus-run-session, forwards output, enforces a timeout and passes the exit code back. The copies can drift apart. We want a single shared way for tests to relaunch on a private bus, with unchanged behaviour.

Today the plank dock live test's main builds an inner environment and removes DBUS_SESSION_BUS_ADDRESS. It then starts a QProcess that sets PR_SET_PDEATHSIG to SIGTERM in the child and forwards output channels. It runs "dbus-run-session -- self args" and waits 280000 ms. On timeout it kills the child, waits 2000 ms and returns 1. Otherwise it returns the exit code, or 1 if the child did not exit normally. The portal global shortcut test has the same block almost word for word.

I will move this block into a rerunOnPrivateBus helper in a shared private_bus.h. Each test keeps only its own environment tweaks: TRAYMATE_INSIDE_DESKTOP, GSETTINGS_BACKEND and NO_AT_BRIDGE here, TRAYMATE_PRIVATE_BUS and removing TRAYMATE_HOTKEY in the portal test. Callers no longer remove DBUS_SESSION_BUS_ADDRESS, so the helper has to do that itself. Otherwise the child could reach the real session bus. The helper must also keep the death signal, the timeout, and the normal-exit check. The build files probably need the new source added for both test targets. A useful check is that both tests still pass, and that a failing or crashing child still gives a non-zero exit.